The audio tests disagree on where silence and gaps are defined. This Pulse layer test keeps its own near-zero threshold and its own scan for gaps in a heard tone, while the shared test helpers hold another copy of the threshold and their own gap measures. Two tests also pair a server-priority hold-up watch with an ordinary-priority one by hand. I want one definition of "near zero", one way to measure silences and gaps, and one way to watch both kinds of hold-up, all shared by every audio test, so the tests cannot quietly drift apart.

Today FindTone walks the mono samples and counts a run of samples whose absolute value is under a local kNearZero of 1 << 20. The first loud sample sets first. Every loud sample sets last. At each loud sample after the first, the run before it updates longestGap, and that run is added to gapFrames only if it is longer than minGap. Silence before the first loud sample and after the last is never counted. The same constant, and the functions LongestSilence and WithoutGaps, also live in the shared test helper header, so the threshold exists twice.

I'll move kNearZero, a NearZero predicate, LongestSilence and WithoutGaps into the tone-measuring header and delete them from the helper header. That header is about reading a sink's monitor, so it is the natural home. Then I'll rewrite FindTone on top of them rather than keep its loop. I locate the first and last loud samples with find_if, once forward and once in reverse. If there is none, I return the default HeardTone with found false. Otherwise I copy the span from the first loud sample to the last one inclusive. LongestSilence over that span equals the old longestGap, because every run inside it is bounded by loud samples. For gapFrames, WithoutGaps drops runs of at least its gap argument. Passing minGap + 1 drops exactly the runs longer than minGap, so the size difference matches the old sum. The span ends on a loud sample, so no trailing run is misjudged. Copying the span costs memory, but in a test that doesn't matter.

The edge cases to keep straight are the off-by-one between "longer than minGap" and "minGap + 1 or more", a recording with no loud sample at all, and a tone of a single loud sample, where first equals last and both measures are zero. This file needs <algorithm> for find_if and must include the tone header. The other callers of LongestSilence and WithoutGaps need the testaudio:: qualifier once those functions live in that namespace, probably in more than one test file.

For hold-ups, this file and the tone-loop test each build a HoldUpWatch at kServerPriority and another at 0, then take the max of their longest(). I'll add a small class next to HoldUpWatch that owns both watches and reports the max. That makes the pairing, and the reason priority 0 means an ordinary thread, live in one place. Each test then holds a single const object and calls longest().

The existing exclusive-render test should judge gaps exactly as before. A direct check of FindTone would pin the behaviour down. It should cover leading and trailing silence, which is ignored. A run of exactly minGap should count toward longestGap but not gapFrames, while a run of minGap + 1 counts toward both. All-silent input should give found false.